The round-length rules are copied in several places, and they can drift apart. The code that starts a round checks 1 to 10 minutes. The code that reads another player's round checks the same range again, and the challenge code has its own upper limit. The formula for a round's length in milliseconds appears twice. Leaving the room builds its own presence message instead of reusing the will message. I want each rule written once, so a later change to the allowed lengths or to the timing can't leave one path disagreeing with another.

Right now the room state works out a round's length inline in two places. Tracked::deadline computes start plus (minutes·60+1)·1000 plus kStandingsWait, and receive computes the same span for an incoming RoundStart. startRound refuses minutes below 1 or above 10 with literal bounds, and the code that reads a RoundStart message in another file checks 1 and 10 separately. The file also has its own lowerAscii helper. leaving() builds write(room_, Presence{name_, false}) itself, while will() is what tells the broker how to announce this player's departure. If the two ever differed, a clean leave and a dropped connection would look different to the others in the room.

I'll add a local roundMillis(minutes) that holds the "clock shows full time, counts to 0, ends a tick later" comment, and use it in both deadline() and receive. The bounds move into shared records constants, kShortestRound and kLongestRound. startRound calls isRoundLength, and the message reader and challengeCode compare against the same names. The ASCII case helpers move to a shared header, so the private lowerAscii goes and the file includes ascii.h and records.h. I still need to check what else in this file used lowerAscii. leaving() will return will(). I'm not defining a round length as one fixed number, because minutes are per round.

For tests: a 1-minute round should have a deadline of start + 61000 + kStandingsWait. startRound should reject 0 and kLongestRound+1 and accept both ends of the range. A received RoundStart should use the same length. leaving() should publish exactly what will() returns. challengeCode should still accept 0, since it checks minutes < 0 and not the shortest round.